Running the poster from a script without a display still builds the whole main window off-screen, so an unattended run depends on the offscreen widget platform. It cannot be chosen on a machine that does have a display. Stopping it with Ctrl+C or a plain kill simply ends the process instead of stopping posting and saving the queue. I want a `--headless` switch that runs the command line with no window at all, even when a display exists. Posting should run as it does now, with log lines on standard output, and SIGINT or SIGTERM should end the run in an orderly way with the queue saved.

Today `main` decides on headless mode only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty. If there are no arguments in that case it prints the "needs a graphical display" message and returns 2. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and goes on to build a full `QApplication` and `MainWindow`. It then patches the window for headless use: no startup wait, `Prompts` in headless mode with a handler that calls `abortHeadless`, a log listener that writes to stdout, and `setHeadless(true)`. `Form_Load` carries matching branches too. It uses `headless_`, `closeWhenStarted_` and `exitStatusDecided_`, and it forces `chkOnComplete` and `cboOnComplete` so the window closes when posting ends. The window becomes a puppet for a job that never needed one, and nothing catches a signal.

I'd rather not keep widening that path. The posting engine talks to its owner through `PostHost`, so a small non-widget host can drive it directly. That host is `HeadlessRun`, which runs on a `QCoreApplication`. It answers the host questions the way an unattended run needs: on-complete is always checked with index 0, there are no status texts, tray or controls, and it keeps its own start timer and hour-of-day speed schedule. For that to work, the start-up sequence in `Form_Load` (tables, settings, queue file, language) has to become a shared `startUp` in `Lifecycle`, which the window calls with a callback for its splash steps. The command-line handling that decides whether anything was queued or should post also needs to be reachable without the window, as `beginCommandLine`. After that the window's headless branches can go, and `main` no longer needs `shell/Prompts.h`. Whether the `Prompts` headless mode and `MainWindow::setHeadless`/`abortHeadless` are still used anywhere else needs a look before I remove them.

In `main` the decision becomes "asked for `--headless`, or no display and no `QT_QPA_PLATFORM`". `parseCommandLine` has to learn the switch and expose a `headless` field. The "nothing to do" check must look at the arguments with the switch stripped, so that `--headless` on its own still prints the message and exits 2 rather than starting an empty run. I also strip the switch before passing arguments to the run, so the command-line interpreter never sees it as an unknown token. The headless path claims the single-instance lock as well and returns 0 if another copy holds it, matching the GUI path.

For signals, a handler may do almost nothing safely, so it only writes a byte into a `socketpair`. A `QSocketNotifier` on the other end reads the byte in the event loop. If the run is not already finished, it prints that the run was stopped and the queue is saved, then calls `abort`, which stops the engine and finishes with status 2. If `socketpair` fails, the run proceeds without the handlers rather than refusing to start. A signal that arrives after finishing is drained and ignored.

Exit status comes from `finished`, which ends the event loop. Nothing to post gives the command line's own status if it set one, else 0 when something was queued and 1 when not. Posting that ran to completion reports `queueExitStatus()`. A missing server setting or an empty queue at posting time goes to stderr and ends with status 2.

Tests should check several things. `--headless` with a display present must open no window and print log lines to stdout. `--headless` alone must exit 2 with the message. A run with nothing to post must exit 0 or 1 as described. SIGTERM or SIGINT in mid-post must exit 2 with the queue file written. Finally, the GUI start-up must still show the same splash steps through the shared `startUp`.